The benchmark does not measure the reports or the main window's low-stock check at start. Opening "Tüm Ürünler Raporu" from the menu now shows a preview whose first page appears early while the remaining pages are prepared in the background. Nothing records how soon that first page appears, how long the whole report takes, how long the event loop is starved meanwhile, or how much memory it uses. The customer and sales reports are not timed either, and neither is the start-up stock check. All of these should appear in the results with targets.

The harness runs a table of steps in a child process. Each step has a function that prints figures, a set of rows with a caption and an optional target, and a note built from per-shop figures. The table prints one row per figure across all shops. A target counts as met only if the value is below it on every shop. Some new figures, such as the time until every page of the stock report is ready and the peak memory, grow with the size of the shop. A target that suits the large shop would simply read MISSED on the scaled-up ones. So I want a row to say up to which scale its target applies, with 0 meaning every shop. Shops above that scale still print their values but do not count against the target. The target column then adds the shop title in brackets, for example "(large)". That means shopTitle has to be defined before the Table class, so I move it up.

For the stock report I trigger mrnlerRaporu1 on a shown main window and look for the ReportPreview child. If there is none, I print a message to stderr and return. The rows then have no values on that shop and are skipped. The first-page time is taken after one processEvents call, so the first paint is included. After that I start a 0-interval QTimer whose timeout records the longest gap since its previous firing. That gap is the longest wait an event had while the preview prepares its remaining pages. I run a QEventLoop that quits on the preview's prepared signal. If the preview already reports isPrepared, I skip exec so the loop cannot hang waiting for a signal that has already passed. Wall time, thread CPU time, page count and peak resident memory follow. Then I close the preview and flush deferred deletes, so it does not linger into the next part.

I considered timing only a whole, synchronous preparation. That would hide exactly what the stepwise preparation is meant to improve: an early first page and a responsive event loop. It is the real menu path a user takes. The customer and sales reports have no preview path worth measuring here, so I prepare them whole through musteriBorclariRaporu and satisRaporu with takeReport and report their page counts. For the sales report I pick the customer with the most sales, MusteriNo above 0, and use ten years back from benchNow. That is the heaviest realistic case.

The low-stock check is a query run once at start. I call azalanStokVar twenty times. The first run is reported on its own, since caches are still cold then. The rest give a median, and whether a low product was found goes into the note so the figure can be read in context.

The targets are 1000 ms to the first page, 3000 ms to all pages and 250 MB peak, the last two only up to the large shop. The longest wait is held to 100 ms and the low-stock check to 10 ms for both first and median. The CPU time and the two whole-report timings carry no target and are only reported.

A test of the table should pin down two things. A row limited by scale ignores values above its limit when deciding met, yet still prints them. A row with no limit still judges every shop. For the measurement itself, the key points are that the event loop exits when the report is already prepared and that a missing preview leaves no figures rather than crashing.